If the saved window settings are damaged, with SplitteL or SplitteU holding a huge positive or negative value, restoring the splitter layout at startup can overflow integer arithmetic. The main window should start up reliably and lay out sensibly even when those stored values are garbage.

FormCreate reads SplitteL and SplitteU from the ini file as plain ints and uses them directly. For the left/right splitter it computes width() - splitte_l - SplitterLR->handleWidth(), and for the up/down splitter height() - splitte_u. A value near INT_MIN makes these subtractions overflow, which is undefined behaviour. The std::max floors of 4, 1 and 18 only apply after the arithmetic has already happened, so they don't protect against this.

I'll clamp both values right after reading them, to plus or minus 1 << 20, and include <algorithm> for std::clamp. That bound is far beyond any real screen, so real settings pass through unchanged. Negative values stay in range and then hit the existing max floors. I'm clamping at the point of reading instead of adding overflow checks inside each sum, because that keeps the two setSizes calls unchanged. A test should load INT_MIN and INT_MAX for both keys and check that startup runs without overflow and that every pane size is positive.